The Python module vyn can only tell a caller where each text fragment begins and ends in the WAVE file it writes. Applications that highlight or align text word by word, such as read-along or karaoke-style display, also need to know when each word starts and which characters of the fragment it covers. Today they have to guess. The module should offer a function, synthesize_words, that takes the same arguments as synthesize_multiple and also returns, for each fragment, the words with their begin and end times in seconds and their position in the fragment's text. The internal layer that joins several calls into one file needs the same information.

Today the module has synthesize_multiple, which hands call_engine a fragment table and a synthesis_control. It returns (sample_rate, synthesized, anchors). It also has _synthesize, used by a layer that joins several calls into one file. That one returns (sample_rate, synthesized, anchors, start, fragment_ends) and fills fragment_ends through control.fragment_ends. The engine now has a hook on synthesis_control, take_word with word_context, which is called with a word_anchor for every word of every fragment written, in file order. A non-zero answer fails the call. Nothing on the Python side uses that hook yet, so the word timing never reaches Python.

I want this without making the existing paths slower or changing their return shapes. So word collection becomes one more flag on call_options, with_words, defaulting to false. In synthesize_items I set take_word to take_word_anchor and word_context to a local word_list only when the flag is on, and pass a pointer to that list (or null) into the two result builders. When the pointer is null they build exactly the tuples they build now, so synthesize_multiple and _synthesize keep their current results. I prefer this to always collecting and dropping the words, because that would cost memory on every call for nothing. The Python conversion lives in a separate unit, word_lists, so this file only does the plumbing.

The two entry points need different forms. The public synthesize_words returns a fourth element. It holds one list per fragment written, and each word is (begin, end, start, length). The times are in seconds, worked out the way the anchors are, as a float of sample over rate. The end is the next word's begin, or the fragment's own end for its last word. The layer variant, _synthesize_words, cannot give seconds relative to a file it has not joined yet. It gives (offset, start, length) instead, with the offset in samples from the fragment's begin, taken from control.fragment_ends of the previous fragment, or 0 for the first. The layer can then place the words itself. Both variants parse the same argument formats as their existing siblings, "O&fiO" and "O&fiOil".

Edge cases. The word list lives inside the try block, so a std::bad_alloc while building it still becomes PyErr_NoMemory. take_word_anchor turns a failed push_back into a non-zero return, which makes the engine fail the call. There is always one list per synthesized fragment, even when a fragment has no words, so the lists stay aligned with the anchors. The check_only path returns early and never uses the words. If the fragment list is empty, synthesized is 0 and the word result is an empty list.

Beyond this file, the engine has to call take_word reliably in file order, and word_lists.h has to declare the builders and word_list. Both also need building and linking. The method table gets a docstring for synthesize_words, and the module's header comment should mention the new function. Any typing stubs or Python wrappers for the layer probably need updating to take the sixth tuple element.

Tests should pin down several things. synthesize_multiple and _synthesize return exactly what they did. synthesize_words returns four elements, with as many word lists as fragments written. Each word's begin falls within its fragment's anchor span and is no greater than its end. start and length index the right characters of the text, including non-ASCII text. Offsets from _synthesize_words, added to the previous fragment's end, match the absolute samples.